When several status-bar panels change text in the same period and are repainted together, painting the panel strip becomes several times more expensive than repainting a single panel. Repainting them together should be about as cheap as repainting them one by one. The strip must still look exactly as a full repaint would, panels and gaps alike.

Right now paintEvent walks the panels and skips hidden ones and those outside the event region. It subtracts each drawn panel's geometry from the region, translates, and lets the panel paint its kept picture through malen. Whatever is left of the region it fills with the background brush. The painter keeps the event region as its clip. When only one panel changed, that region is a single rectangle and the picture is copied line by line. When several panels waiting on the period are flushed together, the region has several rectangles. Qt then blends the picture pixel by pixel under the complex clip, which is where the cost comes from. Adding more panels makes it worse.

My fix is to set a clip rectangle of each panel's own geometry only when region.rectCount() is greater than 1. The painter intersects that rectangle with the event region, so nothing is drawn outside the damaged area. Afterwards I turn clipping off before filling the gaps. I expect that restores the event's own clip, though that still needs a check. The gaps are rectangles from the region itself, so they should stay correct either way. I leave the single-rectangle case alone. A test should repaint several panels together, grab the strip from the screen, and compare it against the grab after a full repaint of the strip. It should use texts of changing widths so that stale pixels or missing gaps would show up.